Closing the updater window while the MCU stage is programming the dongle leaves the user with a window that does not go away. The plug-in's Program call cannot be interrupted, and ending the process under it could leave the MCU half written. When the user closes the window during that stage, the window should disappear at once. The process should keep running until programming finishes, still exit with code 0, and write a log line saying it is waiting for the MCU programming to end.

Today RunWindow returns from host.RunModal(dialog) when the window is closed, then calls engine.StopWorkers() and dialog.ispLibrary.StopWorker() to end the workers cooperatively. That works for the OTA stage. The ISP worker, though, can be sitting inside the plug-in's Program, which cannot be interrupted. Stopping it therefore has to wait for Program to return, and the window stays on screen until then. Killing the process instead risks a half-written MCU, so waiting is correct. The only problem is that the window lingers.

My plan is to check right after RunModal returns whether the ISP worker is still in its run. If it is, I call host.Hide() so the window goes immediately, write a log line explaining the wait, and then let the existing StopWorker and join path finish normally. To support the check, the ISP library needs a WorkerRunning() accessor backed by an atomic flag that is set for the duration of a worker's run. The worker code has to set and clear that flag. I'll check that the host's Hide exists, or add it.

The window test should use an emulated programmer whose Program runs long (progress every 1500 ms). It should start the receiver route and wait for "Dongle MRW5160_FWUpdate....", then press Escape. It then checks that xdotool no longer finds a visible "Kivu Updata" window while the process is still alive. It also checks that the exit code is 0 and that the success line "MRW5160 FWUPDATE:Programming successfully!!!, UpdateCount:1" appears after the waiting message in the log, which proves the programming really completed.